The command runner that starts an external program with a cancel marker and a time limit does not build on macOS. It asks for its output pipe with pipe2, and that call does not exist there. We want the same code to compile and behave the same on Linux and macOS. The output pipe should still be closed on exec, so that no other child inherits it. A failure to create the pipe should still come back as the same "fork/exec" error for the tool. Some long lines in the function's signature and in its wait loop could also be rewrapped.

Today commandCancelable calls ::pipe2 with O_CLOEXEC and wraps the two raw descriptors in ScopedFd readEnd and writeEnd. If that call fails, it returns wrapError(tool + ": ", systemError("fork/exec", program, errno), ": "). The only thing tying it to Linux is pipe2. The portable form is a plain ::pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. I'll put that in a small helper in the anonymous namespace next to pollTimeout. It fills two ScopedFd references and returns 0 or an errno value. The call site then looks much as it does now and passes the returned code into systemError in place of errno.

There is a gap between pipe and fcntl in which another thread's exec could inherit the descriptors. I'm accepting that because spawnProcess passes no descriptor above 2 to any child, and I'll say so in a comment. The helper should hand both descriptors to their ScopedFd before calling fcntl. That way, if either fcntl fails, the early return still closes both ends and nothing leaks. Returning errno right after the failed call keeps the value before a later call can overwrite it. Making the error an explicit return value also keeps the caller from reading errno after ScopedFd destructors may have run. I'm not using a #ifdef to keep pipe2 on Linux. One code path is simpler, and it carries the same documented reasoning everywhere.

Apart from that, I'm rewrapping the signature and the pollTimeout call and making refused in decodeInt64 a lambda, with no change in behavior. A test should check that both pipe ends have FD_CLOEXEC set after a successful call. It should also check that a normal command's output is still collected, and that a timeout still reports "timed out" on both platforms.